The card drop-down and the File menu get in the way of someone working with a K-72 card. The drive list shows every mounted volume, system disks like "/" included. Cards used before are missing, even when they are still plugged in. To find which bank and number hold what, you have to step through them one by one.

Wanted: the drive list shows the command-line card first, named by its folder. Next come cards and removable volumes by label and size, then recent cards that are still there. System disks are left out.

File should also get a "Card Overview…" entry, after Recent Cards. It shows the open card's numbers, and choosing one takes the main window there. "Check Card…" should use a proper ellipsis.

Today the drive list seems to put the empty first entry first and then every mounted volume. The view's tests even count on "/" always being there. On a desktop that means "/", container mounts and other system volumes sit next to the card, and nothing ties the list to the cards kept in the remembered places. The existing test in this file only checks that there are at least two entries and that the second one is a card, which is too loose to say anything about order or filtering.

The list should follow a fixed order. First the empty entry, then the card named on the command line (labelled by its folder's name and marked as a card), then removable volumes by label and size, and last any remembered card whose folder still exists. Only volumes marked removable should count. To test this without depending on whatever the test machine has mounted, I'll inject the volumes through SetMountedVolumeSource. I'll give it "/" and "/mnt/containers/tools" as non-removable with no label, and "/media/u/STICK" as removable with label STICK and 2000000000 bytes. I'll reset the source to empty straight after ListDrives, so later tests see the real system again. The expected texts are "", the card's folder name, "STICK (2.0 GB)" and the recent card's folder name, in that order and exactly four of them. The fourth entry's root must equal what was passed to remembered::RememberCard, and it must be flagged as a card. A remembered card that no longer exists should probably be dropped. This test only pins the case where it is present, so I'll check the dropping in the implementation.

For the File menu, the overview entry goes right after Recent Cards. I'll also fix "Check Card..." to use the real ellipsis character, to match "Open Card Folder…" and "Fill Number from Folder…". The old check on CheckCardAction's text becomes redundant with the full menu-text list, so I'll drop it.

The overview itself is a modal window over the main frame, with a grid of cells by bank and number. Each cell shows how much of that number is used. Clicking a cell closes the window and the main view goes to that bank and number. I'd rather put this in its own window than in the main form: the form is already full, and the window can read the card in the background without blocking the UI. That background reading is the tricky part for a test. The cell may already be filled or may fill a moment later, so the test has to wait, with QTest::qWaitFor and a timeout, for cell (2, 4) to read "1/12". Only then should it click. The action must also be disabled while no card is open and enabled once the view's InitialSetUp has read the card.

The test puts one movie at bank index 2, number index 4, pad 0, and adds its AVI file to the card. After the click, the bank list should read "BANK:C", the number list "5", and pad 0 should show PadKindMovie. That pins both the index-to-name mapping and the navigation.

Other pieces have to change too. CMainFrame needs an OverviewAction accessor that it enables and disables with the card state. The overview window needs to give access to its grid and cells so the test can reach them. The drive listing needs the injectable volume source and the removable flag. The view tests that relied on "/" being listed will need new expectations.